Searches always go into every folder under the chosen directory, so generated or vendored trees like node_modules, build output or src/gen flood the results. Users want to name folders (by name, wildcard or path) that are never searched. This should work in the window, where the entry is remembered with a history, and headlessly via -f.

Right now AddSearchInputElements registers nine controls with the config list: target, directory, patterns, exclude, and the checked states of subdirs, case, whole word, hidden and binary skip. TSearchInputs builds its own list from the same helper, so the headless switch parser and the window share one set of inputs. To add a folder-skip input, I register a FolderSkip control as a "Text" property, like a combo box, not a "Checked" one. I pass &FolderSkip in the TSearchInputs initializer so that -f is parsed through the same list. The TSearchInputControls struct and the TSearchInputs members probably need the new field too. Keeping one registration helper avoids a second list that could drift out of sync.

Elsewhere, the 'f' label mapping, the usage line, the help text and copying Text() into options.SkipFolders all need wiring. The search itself has to honour SkipFolders, and that still needs a look. Tests should pin the list count going from 9 to 10. They should cover name, wildcard and slash-path matching, the description line, the stored cbxFolderSkip.Text value, and the kept history.